Checking whether a word is made only of the letters a to z runs for every line loaded, one byte at a time, which slows big loads. The check should be faster while accepting and refusing exactly the same words.

Today IsProperWord runs std::all_of with IsLetter over the word, one byte per step. I plan to test eight bytes at once. I mask each byte to its low seven bits and add 0x1F and 0x05. The top bit of the first sum is set from 'a' on, and that of the second from '{' on. Any byte of 0x80 or more is caught by its own top bit. The largest low-seven value plus 0x1F is 0x9E, so no sum carries into the next byte. The leftover tail still goes through IsLetter. I prefer this to intrinsics because it stays portable. The include needed for memcpy still needs a look.

The test should compare against the plain rule for all 256 byte values at every position. The lengths should cover a word shorter than a block, exactly one block, one past a block, two blocks, and more than two blocks with a tail. That pins down the edges: '`', '{', zero, and high bytes in every lane.